The scan interchange work (the reader and writer for the scan file forms, the export button in the multi-set dialog, the export helper, the conversion command, the fuzz target and their tests) does not follow the project's formatting rules. Many lines run past the column limit, and two include blocks in a UI test are out of alphabetical order. Running the formatter over these files produces a large diff, which buries real changes in later reviews. Bring every touched file into line with the formatter's output, with no change at all to behaviour, messages or the bytes that the tests expect.

Today the scan interchange code was written with long single lines. In the unit test file, the QCOMPARE calls in exportsAreByteExact, the ReadScan call on the Receiver export, the RF Explorer sample with its BOM, the semicolon case, and almost every QTest::newRow in the refusal data table each sit on one line well past the limit. So do the WriteScan call in the round-trip test, the run(...) call with --dbm-offset, and the QCOMPARE on the "does not ascend" message. The reader has the same problem in the Refusal returns of ReadTwoColumnLines and ReadWsmLines. The dialog export, ExportScanPoints, ConvertScanMain and the fuzz entry point each have one or two overlong lines as well.

The fix is simply to apply the formatter and accept what it produces, instead of hand-wrapping. Hand-wrapping would only drift again. The resulting layout is mechanical: arguments continue on an indented line, the `=` of an initializer moves to the next line when the right-hand side will not fit, a chained ternary is aligned on its `?` columns, `.arg(...)` chains break one call per line, and `<<` operands in newRow line up under each other. In the UI test, the formatter also sorts includes, so "data/IniFile.h" moves ahead of "data/PublicStruct.h" and <QTemporaryDir> moves down between <QPushButton> and <QTest>. Sorting does no harm there, because each header stands on its own.

The part I have to watch is string literals. Where the formatter splits a long literal, as in the "xml bomb" row and the "sdb2 count" row, it ends one literal and opens the next. Adjacent literals concatenate at compile time, so the bytes stay exactly the same. I still want to read each split point to make sure no character is lost or doubled, for instance the space before `"aaaaaaaa"` and the space after `<data_set `. The RF Explorer case already keeps "\xEF\xBB\xBF" as its own literal, separate from the text that follows. That has to stay so, because the hex escape must end before the next character. The formatter only moves the second literal to its own line, which keeps them apart.

Error message texts in the reader have to stay character for character the same, because the test table compares them exactly: "not a number", the "RF unit ... is not dBm" text, the three-column message and the "frequency range announces %1 points, the file holds %2" message. Wrapping the Refusal initializer and the .arg chain does not touch the format strings or the argument order. The same goes for the suffix ternary in ExportScanPoints, where "_dbm" for Wwb, "_wsm" for Wsm and an empty string otherwise are kept in that order.

Beyond the files I am touching, other files in the project may also be out of format, so I will probably run the formatter over the whole interchange area rather than guess at a list. No declarations, signatures or logic change, so there is nothing else to adapt.

For verification, the existing tests are the right guard. exportsAreByteExact pins the exact bytes of all three written forms, and the refusal data table pins every message. The round-trip and command tests pin the Wwb/Wsm re-import and the exit codes 0 and 2. They should pass without edits. A formatter dry run over the touched files should report nothing, which is the real goal of this change.